On Windows, a file whose name holds an unpaired UTF-16 surrogate appears in a directory listing with U+FFFD in its name. After that it cannot be opened, and nothing beneath it can be walked, because that replaced name matches no file on disk. The listing should still display the readable name, and it should also keep whatever the system needs to reach the entry again.

Right now the Windows list_directory converts each FindFirstFileW/FindNextFileW name with windows::to_utf8 and stores nothing else. An unpaired surrogate cannot be written in UTF-8, so it turns into U+FFFD. When a later step turns that name back into a path, the path points at nothing. I will give DirectoryEntry a native_name field and fill it only when round-tripping the name through to_utf16 does not give back the original wide name. An exact name gets no copy, so ordinary entries pay nothing, and callers take an empty native_name to mean the UTF-8 name is already accurate. I thought about keeping the wide name for every entry, but that doubles storage for the common case with no benefit.

The POSIX listing has to end the DirectoryEntry initializer with an empty fourth member too. The walker needs to carry a native path for lossy directories and their children, and command-line arguments need to keep surrogates so the same files can be named from the command line. A test should make a file named L"odd\xD800.py" and check three things. The listing shows it as "odd\xEF\xBF\xBD.py" with native_name equal to the original. plain.py has an empty native_name. The file reads back through native_name but not through the converted name. Under Wine the test should be skipped, since Wine stores names as UTF-8.